The GetSumm fuzz target only aborts when an accepted amount exceeds the upper bound. An amount that is accepted but read wrongly, for example a very long mantissa combined with an exponent, passes unnoticed. The fuzzer should also catch accepted texts whose value differs from what the text says.

Today the fuzzer passes the text to GetSumm with "Summ1". It aborts only if c.raw is above 109951162770000 and ignores UserError. So it catches overflow past the bound but never checks the value itself. The new unit cases, such as a 1 followed by 400 zeros with e-400, or 0.000…1e5, show that long mantissas read together with their exponent need an independent check. I cross-check against std::strtod. The fuzzer runs in the "C" locale, and any text GetSumm accepts is plain ASCII. I replace ',' with '.' and remove spaces, because GetSumm probably accepts a comma separator and spaces that strtod would not read. It is worth confirming that this matches the accepted grammar.

The reference is multiplied by 10000 to match the raw scale. It must be finite, since an accepted text must never read as infinite. The allowed difference is 101 raw units to cover rounding, plus a relative 1e-12 of the reference for double imprecision at large magnitudes. That needs <cmath>. Texts that underflow in strtod give a reference of 0, which should match GetSumm's 0. The unit tests hold the exact long-mantissa results in place.